The library settings pane still styles itself with the old scattered helpers: separate font, palette and tint headers, plus a hand-painted orange capsule for the "需管理员授权" badge. The other settings panes are moving to the single semantic theme, so this pane should do the same. Its colours should be named by role (positive, warning, danger, accent, primary and secondary text), its fonts by role, and its badge should use the shared capsule component. The pane should look and behave as it does now, but stay consistent with the rest of the settings window when the theme changes.

The pane today pulls from three places. `F` supplies fonts such as `F::bodyStrong`, `F::caption`, `F::tiny` and `F::font` for the monospace path. `Palette` supplies raw hues such as `Palette::green`, `orange`, `red`, `brand`, `primary` and `secondary`. `Tint::opacity` is used to wash the badge fill. The status dot maps the model's `Dot::green/orange/red` straight to hue names. The admin badge is a private `Badge` widget that sizes itself from `F::tiny` metrics, paints a rounded fill at `kBadgeFillOpacity`, and draws orange text on top.

The problem is that hue names describe what a colour looks like, not what it is for. As the other settings pieces (the account pane, nickname sheet and `SettingsPieces` itself) move to `ui/Theme.h`, leaving this file on the old headers keeps two vocabularies in use. It also keeps a one-off painted widget that duplicates a generic capsule. So I'll use role names throughout. Green becomes `Theme::positive`, orange becomes `Theme::warning`, red becomes `Theme::danger`, brand becomes `Theme::accent`, and primary and secondary become `Theme::textPrimary` and `Theme::textSecondary`. Fonts switch to `Theme::bodyStrongFont`, `captionFont` and `tinyFont`. `pathFont` takes `Theme::font` and `Theme::cjkFamily`.

For the badge, I'll drop the local class and use the shared `Chip` from `ui/Chip.h`. I could have kept `Badge` and only swapped in theme calls, but then the pane would still carry its own painting code. The chip takes text, a font, a text-colour function and a fill-colour function. I'll pass `Theme::tinyFont()`, `&Theme::warning`, and a lambda that returns `Theme::alpha(Theme::warning(), kBadgeFillOpacity)`. Passing functions rather than fixed colours matters, because the fill should be re-evaluated on a palette change, just as `ToneLabel` and `DotView` already re-resolve through `ColorFn`. I'm assuming `Chip` keeps the same capsule geometry: half-height radius and padding comparable to the old +12 by +2 sizing. That needs a look so the badge does not change size. `kBadgeFillOpacity` stays in use, so its definition remains.

Once the badge goes, `QPainter` and `QPainterPath` are no longer used here, so those includes go too. The same is true of `F.h`, `Palette.h` and `Tint.h`, replaced by `Theme.h` and `Chip.h`. The `dotColor` switch keeps its fall-through default and now returns `Theme::positive()`, so an unexpected value still shows as the "good" colour, as before. The status text keeps its two tones: primary when authorization is offered, secondary otherwise. The error label for admin roots stays in the warning colour. The admin button keeps the tiny font.

The edge that matters is theme switching. Every colour should be fetched through a function pointer or lambda, never captured once. In the `dot->setFill` lambda, `dotColor` is called lazily, so that already holds. I also need to check that `SettingsPieces::ColorFn` accepts `&Theme::textPrimary` the way it accepted `&Palette::primary`. That means the `Theme` functions must have the same no-argument signature returning `QColor`.

For testing, I'd check that for a requires-admin root the badge widget exists, shows the exact text, and has a fill matching the warning colour at `kBadgeFillOpacity`. I'd check that for each `Dot` value the dot resolves to positive, warning or danger respectively. And I'd check that after an application palette change the badge, dot and labels pick up the new theme colours without rebuilding the row.